Two test files each carry an identical private helper that builds a `device::LiveReading` from a level, an optional temperature and a current. The copies can drift apart, and a third test file would need yet another one. The tests should share a single definition instead.

Today this test file, and the one for trend series with the command decoding, each define `reading(level, temperature, current)` in an anonymous namespace. The body is the same in both. It sets `level`, writes the temperature into `stateByte` through a cast to `quint8` only when one is given, and sets `current`. Duplicating it means any change to how a reading is faked, such as how a negative temperature lands in the state byte, has to be made twice or the tests quietly disagree.

I'll move the helper into a small shared test header, `livereading.h`, under a `test` namespace. Each file includes that header and pulls the helper in with `using test::reading;`, so the existing calls stay unchanged. The header has to include whatever declares `device::LiveReading` and `std::optional`, since neither file supplies them now. The shared function must be `inline` or it will break linking if both files end up in one test binary. It also needs the same temperature-to-`stateByte` cast. The existing tests should then pass unchanged.